Today `pack` and `add` cannot read a spreadsheet saved as CSV. Admins who keep device inventories in spreadsheets have to strip them down to a bare address list, and the labels and expiries they recorded are lost. Both commands should accept a CSV input. The user should be able to choose which columns hold the address, the label and the expiry.

The option table kOptions maps each long option to the commands that accept it and to the Options field it fills. `from` is accepted by pack and add through store_text. The pack and add usage texts will describe `--from csv` with `--columns mac=N|NAME[,label=N|NAME][,expires=N|NAME]`, and Options gains a `columns` field. The parser therefore needs a row that accepts `--columns COLUMNS` for "pack add" only and stores the raw text with store_text<&Options::columns>. It takes no short letter and no custom handler, the same as `from`. I keep it a plain string here because the CSV settings code parses and validates it, and columns_fit rejects it when `--from` is not csv.

A test should pin down that `--columns` is accepted by pack and add. It should also check that another command such as export rejects it, and that the value reaches Options::columns unchanged.